The print dialog has two annoyances. First, pressing Enter in a size or margin field can activate one of the dialog's buttons, opening a dialog, printing or closing the window, when the user only wants the preview redrawn. Enter in those fields should redraw the preview and nothing else. Second, confirming the printer's "Eigenschaften..." page set-up without changing anything throws away the sizes and margins the user typed. They should stay as typed, and only a real change of orientation should lay the page out anew.

Right now the dialog's QPushButtons keep Qt's default autoDefault behaviour, so pressing Return in a QLineEdit such as TextBreite, TextHoehe, TextLR or TextOR can trigger whichever button is currently the default. That could be Vorschau, OK or Eigenschaften. I don't want to hunt down the one button that wins, so I'll turn off autoDefault on every QPushButton child once the connections are in place. After that, Return in a field reaches only whatever the field does on Return, which should be the preview redraw. I should confirm that hook exists for all four fields.

The CommandDrEig lambda currently runs QPageSetupDialog and, on Accepted, always calls orientierungWaehlen with the printer's orientation. That call lays the page out again and overwrites the typed sizes even when nothing changed. I'll move the handler into a named CommandDrEig_Click, declared in the header, so tests can drive it. If the accepted orientation differs from OptionPOQ->isChecked(), it hands off to orientierungWaehlen, the same path the option buttons take. Otherwise it only rebuilds the page frame with seitenkastenAnlegen(quer) and calls vorschauWennAutomatisch. That keeps the field contents while still reflecting any other change from the printer dialog. A reject leaves everything alone.

For the test: set each field, send a Return key event, check that no modal dialog opens, that the preview image changes, and that the dialog stays visible. Then accept the page set-up without changes and check that the four field texts are unchanged. Finally, pick the other orientation inside the set-up dialog and check that the layout follows the option path. Modal dialogs have to be answered from a timer so the test does not block.